When the plot driver opens a set whose lock another run holds, the wait can be long, and the user cannot tell what is happening. Today the reader reports "waiting for the set's lock" as a message to the program. That message is either held back until the wait ends or shown in a box that stops the wait until it is answered. The wait should instead appear in the status line at the moment it begins, naming the lock file and whose process holds it. It must be painted on the screen while the program is blocked, and no box should interrupt it.

Right now the `SetLock` in the plot-file reader has a `waiting` callback that `lock_file` calls while it waits `kSetLockWait` for a shared lock. On its first call it sends `kSetLockWaiting` plus the lock path and holder through `io.messages.message`. The reader's messages are how it reports faults, and in the plot driver they end up in message boxes. So the wait is told in one of two wrong ways. A box would have to be answered before the wait could go on. A queued message would only reach the screen after the wait is over. Either way the user sees nothing useful while the wait lasts.

The platform already has a route for waits. `show_reader_wait_on` installs a screen hook, which in the plot driver is its status line, so that a pipe waiting for its reader can say so. There is also a `show_wait` for "the line of another wait", but it is declared in the file-level header next to `show_reader_wait`. I will move its declaration into direct_output.hpp, beside `show_reader_wait_on`, so the reader can call it without reaching into that header. Then the lock wait can use `platform::show_wait` in place of the messages. That way the wait goes where the program shows its waits, and the messages are kept for what happened at the end: `held` still tells, and the boxes still say the lock was held and the header was not found. I prefer this to adding a "status" kind to the reader's messages. The wait callback runs inside the blocking lock call, and the screen hook is already built for exactly that case.

Putting the text in the status line is not enough on its own. While `lock_file` blocks, the event loop does not run, so a label's new text is not painted until the wait is over. The status line has to be shown at once: after writing part 2, the kit must paint the window right then. The scripted kit needs to log that step (`windowshownow`) so the non-graphical test can check that it directly follows the `windowoutstatusbar 2` call. It also needs to check that the line comes before any `wmessagebox` and that the two boxes at the end are exactly the held-lock box and the not-found box. The `WaitsInStatusLine` helper, which probably points the screen hook at the session's status line for the test's lifetime, is the place to check that the wiring matches what the driver really does.

One edge case is a set that another run deletes while we wait. That run holds the lock, removes the files (the lock file last), and then lets go. The reader should call this a missing set, not a damaged or unreadable one, and it should send nothing to the sink. That depends on the header being looked for by name before the wait and opened again under the lock, which still needs a look. A reader test can do the deleting inside the wait hook itself. It should then assert `SetMissing`, exactly one line said that starts with the waiting text and lock path, and no sink lines.

The test that proves the point is on a real X server. It sets the status line to `kSelectPlotFile` and waits until that is on the screen with more than one colour. A child process holds KPONE.LCK. A watcher thread reads the window with xwd, from outside the blocked program, and lets the lock go only once the status-line area has changed and reads the same twice. If the wait is not painted, the lock is held until the wait runs out, and `open_set` fails. `KURVO_NONINTERACTIVE` is set while the session is built, so a wait that runs out goes to standard error rather than to a box that would hang the test.

After the set opens, the test checks that the label's full text starts with the waiting text and the lock path. It also checks that, once the event loop runs again, the window paints that area the same as the picture taken during the wait. This shows the picture was really the wait's line and not some other change. The picture is saved as an artifact in build/artifacts/plotdriver/.